When the INI file a script has opened is read-only, a write to it should leave it alone. The write should report "Cannot write INI file" with the file's name. Later reads should still return the old value, and the file on disk should keep its old contents. Copying another file onto that read-only file should not replace its contents either. There is a second issue. After a successful write, the values the script reads back should match what reading the saved file would give, even when a written value contains line breaks. This keeps scripts from seeing data that was never stored.

Today every INI change goes the same way. WriteValue, IniKeyDelete and IniSectionDelete copy the current IniDocument, apply the edit, and pass the copy by value to Save. Save checks secure mode and calls ReplaceFileContents with the document's text. If that fails, it reports "Cannot write INI file " plus the name and returns. Otherwise it moves the edited document into the cached CurrentIni and records the file's stat. The failure path is already correct: the cached document is only replaced after the write succeeds, so a refused write leaves reads at the old value.

The open question is whether a read-only file actually makes the write fail. A save that writes a temporary file and renames it over the target would probably go through even when the target lacks write permission, because the rename does not depend on the target's mode. That would silently replace a file the user marked read-only. I still need to look at ReplaceFileContents, and at whatever file_copy uses, to make both respect the target's permissions. I prefer putting the check in that shared replace path rather than adding a special case in the INI code, so that every caller that overwrites a file behaves the same way.

The second problem is with the cache. After a good save, Save keeps the in-memory document it edited. But a value containing line breaks is written as more than one line. When the file is read back, those extra lines are parsed into a different structure than the one held in memory. So reads after the write can disagree with reads after reopening the file. The simplest fix is to render the text once, write exactly that text, and rebuild the cached document with IniDocument(text). Then the cache is by construction what the file says. Save can take a const reference, and the three callers stop using std::move. Re-parsing costs a little work per write, but INI files are small and the result is always right.

On edge cases: the check for identical text still means no save happens when nothing changes, so a read-only file that is "written" with its current value stays quiet. Secure mode refusals keep their own message ahead of the write attempt. After a failed save, ini.loaded and ini.seen stay as they were, which matches the file still being unchanged.

The new FileIniTest case should make fixed.ini owner-read-only, open it, and expect ini_write_string to fail with "Cannot write INI file fixed.ini". It should then expect ini_read_string to still give "1" and the file bytes to be exactly "[a]\nx=1\n". It should also copy other.ini onto fixed.ini and check that the contents are unchanged. While I'm in this test file, I'll also rewrap a few lines, such as the expected text in ChangesKeepEveryOtherLine, the number cases table, and the directory listing loop. This is formatting only, with no change to what they check.